Several test fixtures each repeat the same chores. They switch into a temporary working folder so the trace file lands there, close the trace, and restore the old folder afterwards. The copies differ slightly, such as whether the trace is closed first. Tracing tests should share one consistent behaviour.

Right now StoreTest's SetUp saves the current path and changes into dir_.Path(). TearDown calls CloseTrace and restores the saved path. Trace() closes the trace and reads RovanTrace.txt from the folder. ParserTest, DriverTest, SessionTest, TraceTest, DataSourceTest, CliHarness and one session-views test each carry their own copy of this. Some of those copies close the trace before switching folders and some do not. In the ones that don't, a trace still open from an earlier test keeps writing to that test's folder.

I'll make this a RAII helper in the shared test utilities. It derives from TempDir, so File() and Path() still work. Its constructor closes the trace and then changes directory, and its destructor closes the trace and restores the folder, ignoring errors. Its Trace() method closes the trace and reads the file. Declaring it as the member means the chdir happens at member construction, which is before SetUp runs. That is why StoreTest's SetUp, TearDown and previous_ can go entirely. Existing trace assertions should keep passing unchanged.